The serve command's HTTP endpoints misbehave for some clients. /metrics and / should answer HEAD with GET's headers and no body, and refuse other methods with 405 and an Allow header. The server should also close the connection after answering when the request asks for that, or is HTTP/1.0 without keep-alive. Scrapers and probes depend on standard HTTP semantics.

Right now StartHttpServer registers /metrics and / for GET only, as inline lambdas on the QHttpServer. Qt HttpServer 6.4 does not reply with 405 and Allow, and does not give HEAD its own answer. It also does not honour "Connection: close" or HTTP/1.0's default of closing, and it does not even report the request's version. The guard in front already scans each request header for its limits. So I am having that scan record the version of every completed request in order, store it on the socket, and let the route handler take the oldest one. Parsing again inside the route is not possible, because Qt hides the version there. I am moving route registration into a shared RouteMetrics in a new header, which takes the content type, a body callback and the index page. The tests can then set up the same routes the command uses.

There are edge cases to watch. A socket the guard never saw should read as HTTP/1.1. Pipelined requests have to pop versions in order. The "Connection" value is a list, as in "te, close", and its matching is case-insensitive. HEAD must keep GET's Content-Length. The test should cover GET, HEAD, POST and DELETE returning 405, close, HEAD with close, HTTP/1.0, and HTTP/1.0 with Keep-Alive. Where the connection stays open, a second request should still get an answer.